Saving an XHTML or XML-declared page as UTF-8 leaves it broken or inconsistent. If the page opens with an XML declaration that names another encoding, that label stays, so the saved bytes contradict it. If the page has no declaration, the added meta tag can land before the XML declaration, which must stay first, and it is written in plain HTML form, which an XML parser rejects. If a page declares an encoding in both places, both labels must read utf-8. Saved pages should stay well-formed XML where they started as XML, and agree with their bytes.

Today declareUtf8 returns a single Edit. It asks EncodingPrescan::prescan for a declaration and, if one is found, replaces its label with "utf-8". Otherwise it builds a line holding `<meta charset="utf-8">` and inserts it after the head or html start tag, or after a leading doctype, as long as the insertion ends within the bytes a browser prescans. Failing all of that it puts the meta at offset 0. Edit::appliedTo splices that one edit into the page.

The trouble comes from XML. The prescan I am working with now has two parts: metaDeclaration, the old meta scan, and xmlDeclaration, which reads the encoding pseudo-attribute of a `<?xml` that opens the page. A page can carry both, and if I relabel only one, the other still names the old encoding. So declareUtf8 has to be able to return several edits. It will return a QList<Edit>, and a free function, applied, replaces appliedTo and splices the edits in one pass. That pass expects the edits in page order and not overlapping. I add the XML declaration's edit before the meta's. That gives the right order, since the XML declaration must open the page and the meta cannot come before it. Callers of appliedTo need updating, and that still needs checking.

When nothing is declared, two things go wrong for XML pages. First, the fallback at offset 0 would put the meta ahead of `<?xml`, and an XML declaration must stay the first thing in the page. So I add afterXmlDeclaration, which only takes effect when the page starts with `<?xml` and then ends after the first `>`. Insertion after a leading doctype or after the XML declaration is tried within the limit, in that order. If neither fits, I still insert after the XML declaration, even past the limit. A browser reading an XML-declared page would look at that declaration after the meta scan, and a well-formed file matters more than a meta the prescan might miss. Only a page with no XML declaration falls back to offset 0.

Second, the meta itself: in XHTML `<meta charset="utf-8">` is an unclosed element. isWrittenAsXml treats a page as XML if it starts with `<?xml`, or if its html start tag carries an xmlns attribute. For that second check I take the page up to the end of the html start tag, find the last case-insensitive `<html` in it, and look for "xmlns" after that point. Those pages get `<meta charset="utf-8" />`, which plain HTML also accepts. The byte length of the line, and so the limit check, follows whichever form is chosen.

There are edge cases I accept. The `<?xml` test is case-sensitive, matching how the prescan reads it. The end of the XML declaration is simply the first `>`. The xmlns check only inspects the html tag's text, so an attribute value containing "xmlns" would also count, and that is harmless because the self-closed form is valid HTML too.

Tests should pin down these cases. A page with both an XML and a meta declaration gets both labels replaced. An undeclared page opening with `<?xml` and no html or head tags near the start gets the meta after the declaration, and the result still parses as XML, which is probably where QXmlStreamReader in the tests comes in. An xmlns-bearing html tag gets the self-closed meta, and plain HTML keeps the old form.